When the results writer is pointed at a text and CSV path inside a folder that does not exist yet, opening fails with "No se puede crear el fichero de resultados". Users then have to create the folder by hand first. The writer should create missing folders itself so results can be written anywhere.

Today `EscritorResultados::Abrir` reports an error when the parent folder of the target files is missing. The `CarpetaInexistente` test pins that down: it passes `tmp / "no" / "r.txt"` and `tmp / "no" / "r.csv"`, expects `false`, and expects the "No se puede crear el fichero de resultados" message. Once `Abrir` creates the missing parent folders of both paths before opening them, that expectation is wrong. The test has to go, or be turned into a check that the files now open. I would rather fix this in the writer than make every caller create folders. The two paths may have different parents, so each one needs its own folder created.

`Abrir` should still fail and fill in `error` when the folder cannot be created at all, for example when a plain file sits where a folder should be. A test should check that opening under a missing nested folder works for both files. It should then check that the written content matches the other `Escritor` cases across the locales run by `TESMARO_EN_LOCALES`. Probably there should also be a separate test for the case where creating the folder fails.